When a check box or option button in the main window is checked or unchecked by BM_SETCHECK, the model never hears of it. That message can come from another program, an automation or test tool, or anything else that is not a click. The box shows one state, but the model keeps the old one. Settings sent to the tracker unit then disagree with what the user sees on screen. The model should follow every change of check state, whatever its source. Each real change should fire the control's Click event once. Option buttons in a group must remain a single choice.

Today the model learns about check state only through on_command. For a CheckBox, BN_CLICKED reads BM_GETCHECK, calls model_.set_checked and then user_click. For an OptionButton, BN_CLICKED sets the model to checked and calls user_click. BM_SETCHECK sent directly to the button produces no WM_COMMAND notification, so an outside check never reaches the model. When the unit is later sent its configuration, it gets the model's stale flags, not what the boxes show.

The only place that sees every BM_SETCHECK is the button itself. I plan to subclass check boxes and option buttons in create() with SetWindowSubclass, passing the control index as the subclass ID and `this` as reference data. The same approach is already used for coloured frames. The subclass proc first lets DefSubclassProc run. Then, on BM_SETCHECK, it reports the new state, unless updating_ is set. In that case the model itself is pushing the change to the control and must not be echoed back.

Both paths, the click and the outside set, go through one function, user_checked. It does nothing if the model already holds that state. That is what makes Click fire once per change. An automatic check box toggles itself, which raises BM_SETCHECK, and then sends BN_CLICKED. Only the first of those two finds a difference. An option button that is cleared because a sibling was chosen is the second half of one change, so its unchecking updates the model but fires no Click. The option button's BN_CLICKED path also becomes user_checked(index, true). The button is not automatic, so the click only asks, and the model's update checks it.

Edge cases: choosing r13 after r11 must leave r11 unchecked, both in the model and on screen. That depends on the model clearing group siblings and pushing the change under updating_, which I should confirm. The header needs the static proc and the new member declared. The test should send BM_SETCHECK to several check boxes and option buttons and assert that the model follows, including group exclusivity. It should then fire setdata and check that every Flag field in the config frame matches what the control displays.